The setup library registers none of its forms with the program session, so its settings form cannot be reached through the session. The settings form and its options form should be registered. Saving settings should read the 54 field boxes of the file-structure editor, and that editor should open modally.

Today registerForms ignores its session argument and only carries a note that no form of this library is built yet. As a result, anything that resolves the settings form through the session, or the settings options, finds nothing installed. It also means frmSettings has no way to reach the file-structure editor's field boxes when it saves. Now that frmSettings and FrmFileStructure exist, I install default instances of frmSettings as the importer's SettingsFormView on session.settingsForm() and as SettingsOptions on settingsOptionsForm(). I use session::defaultInstanceOf so callers share the one default instance instead of each creating a fresh form.

For the editor, I fill in the fieldTexts and showModal hooks of frmSettings::fileStructureEditor() rather than have frmSettings include FrmFileStructure directly. That keeps the settings form decoupled, and the wiring stays in this one place. fieldTexts collects TxtField(1) through TxtField(54) from forms::DefaultInstance<FrmFileStructure>::get(). I expect that get() loads the form hidden from its layout files when it is not yet loaded, so Save works even if the editor was never shown. That behaviour needs confirming. The QString parameter is unused for now. A test should check that, after registration, both forms resolve, fieldTexts returns 54 entries without making the editor visible, and showModal opens the same instance.